Signed documents currently carry an X509IssuerSerial element in the signature's KeyInfo that stays empty. It has no issuer name and no serial number. The receiving service expects these values to identify the signing certificate, so the signature may be rejected or be ambiguous. The signature should name the certificate's issuer and give its serial number in decimal.

Right now SignImpl builds the signature template and adds an X509Data node with an empty IssuerSerial child, then a SubjectName child, and optionally the certificate. It counts on xmlsec to fill these in while signing. For X509IssuerSerial, the library leaves an empty template untouched, so the output keeps a bare element. The values have to go in when the template is built. The TFursCertificate we already receive can give them through IssuerName() and SerialDecimal().

I will keep the node that xmlSecTmplX509DataAddIssuerSerial returns and call xmlSecTmplX509IssuerSerialAddIssuerName and xmlSecTmplX509IssuerSerialAddSerialNumber on it. I will not patch the tree after signing. Each call joins the existing null-check chain, so a failure still sets "the signature template cannot be made". The issuer and serial strings must last through the calls, so I store them as local std::string values. A test should sign a document and check that X509IssuerName holds the certificate's issuer and X509SerialNumber holds its decimal serial, not hex. Large serials are worth checking too. The SubjectName behaviour probably needs a look as well.